The concrete market-data providers (East Money K-line, and Tencent intraday, primary K-line and quote) sit flat in the marketdata directory, next to shared pieces such as the http subfolder. They should be grouped in their own subfolder. That keeps the layer readable as more sources arrive.

This file includes four provider headers straight from "marketdata/", next to alert, settings and refresh-sleeper headers, and then QSystemTrayIcon. The providers already build on a shared http layer under "marketdata/http/". EastMoneyKLineProvider pulls in HttpClient from there, plus endpoint and provider-interface headers. So the flat folder mixes transport code with concrete sources. I'm moving the provider headers into "marketdata/providers/". A forwarding header at each old path would avoid touching callers. I'm not doing that, because the old paths would stay in use and the move would gain little.

Every include site has to follow. That covers this file and the test sources, including one where the new path now sorts after "marketdata/http/NetworkAccessPool.h". The build files that list the sources probably also need updating, and I should check that. Nothing about behaviour changes, so the real test is that the whole project and test suite build and run with no path left pointing at the old location.